The mode tables are named after platforms, kLinuxModes and kWindowsModes. But the "follows the window" set is also used by the web page, the headless runner and the bench, so the names mislead. Rename them after what they mean: modes that include drawing at the window's size, and fixed modes only.

Today each caller chooses a mode table by platform name. The web entry points, the headless runner, the bench and the frame-loop tests all pass kLinuxModes, even though nothing in them is tied to Linux. What they need is the set in which "screen" is valid. The settings test shows the difference: parseOverrideValue rejects "screen" under kWindowsModes and accepts it under kLinuxModes, and drawsAtWindowSize follows the same split. Naming the tables kWindowSizeModes and kFixedModes states that rule at every call site.

I'm doing a straight rename rather than adding a platform-to-table lookup. Behaviour stays identical, and the table a caller needs is about the window, not the OS. In this test file only the two prepareRun calls change. The other callers need the same update: the Linux entry points, the bench, the web exports, the xscreensaver XML generator, the dialog choices and the option tests. The existing tests already pin the behaviour: "screen" is accepted only with the window-size table, and the picture follows the window only in that mode.